In the date edit, completing a typed day on leaving (SetTarih) treats a day like "5 " — one digit followed by a blank — as day 5 and applies the date. That blank is where a second digit may still go, so the user may be partway through typing 51 or a two-digit day. Such a part should count as no day yet, so nothing is completed or applied. Reading parts elsewhere, and a year typed as two digits before blanks, should keep behaving as now.

Today ReadParts gathers the day, month and year digits from their format positions and hands each to PartNumber. PartNumber trims blanks on both sides, so " 5" and "5 " both read as 5. SetTarih returns early when the day reads 0. Otherwise it fills in a missing month from GecerliAy and applies the date. So a half-typed day with a blank after its digit still gets completed, which is the cause of the problem.

I want to keep the change narrow. I'll give PartNumber a strict flag. It always drops leading blanks, and it trims trailing blanks only when not strict, so in strict mode a trailing blank makes the part fail the digit check and read 0. ReadParts takes the same flag, defaulted to false in the header, so existing callers keep the lenient reading. The year is deliberately always read non-strictly, because two year digits typed before the blanks are a year on their own, with their century. Only SetTarih asks for strict reading, and its header comment should say that "5 " counts as no day.

Edge cases: leading blanks, as in " 5", still read as a complete day in both modes. A month with a trailing blank reads 0 in strict mode, and SetTarih then falls back to GecerliAy rather than rejecting the date. That seems acceptable, though it is worth checking. Tests should cover several things. ReadParts with strict on and off for "5 " in the day and in the month. " 5" reading as 5 in both modes. A two-digit year with trailing blanks still read the same way either way. SetTarih leaving the text untouched for a day of "5 ".